The C++-implemented `get_l2n` and `linkscan` functions carry no type annotations for their parameters or return values. Introspection through `inspect.signature`, IDE hints and generated docs therefore show bare names, while the docstrings already describe the types in prose. Both functions should expose real annotations: the path types, the `include_labels` flag, the `**kwargs`, and the return types `kdb.LayoutToNetlist` and `kdb.Netlist`. That way callers and type-aware tooling see the same signatures a pure-Python definition would give.

Today `get_l2n_params` and `linkscan_params` are positional aggregate initializers: a name, a `Kind`, and for optional parameters `Type::Any`, `false` and default text such as "None" or "True". The `ModuleFunction` definitions end at the implementation pointer. Nothing carries an annotation, so the generated signature has none. The `Param` and `ModuleFunction` structures probably now accept an annotation string and a trailing return-annotation string; other modules seem to be adopting them too. So this file only needs to supply them.

Appending an annotation to the positional form would mean spelling out `Type::Any, false` on every entry just to reach the new field. Instead I switch to designated initializers, giving only `.name`, `.kind`, `.default_text` and `.annotation`, and relying on the defaults for kind, type and none_ok. The semantics must stay the same. `gdspath` stays positional, `klayout_tech_path` keeps default "None", `include_labels` stays keyword-only with default "True", and `kwargs` stays `VarKeywords`. The annotation strings refer to names like `qlt.PathType`, `kdb` and `pathlib`. These are probably just text rendered into the signature, but whether anything evaluates them in the module namespace still needs a look. A test should check `inspect.signature` of both functions: parameter annotations, return annotations, defaults and kinds. It should also check that calls with keywords and `**kwargs` forwarding in `linkscan` still work.